At the same volume setting, MIDI music is much quieter than the pack's sounds and videos, so players can't balance music against sounds using the game's two volume controls. Music should be about as loud as the sounds at full volume, and it must never clip.

Today the synthesizer runs at kSynthGain 0.4, which leaves headroom for many voices. A General MIDI soundfont already plays far below full scale, though, so the tunes come out quiet next to the pack's sounds. renderMusic writes FluidSynth's float output straight through toSample with the left and right gains. Raising the gain to about 1.2 fixes the loudness but lets the loudest chords pass full scale. Scaling the gain down instead would bring back the same quietness.

So I'm adding a PeakLimiter member, built with a ceiling of 0.9 (about -0.9 dB), a release of 0.2 s, and the engine's sample rate. I'll run it on the interleaved buffer before the channel gains. It has to be reset in startMusic next to fluid_synth_system_reset, so that gain reduction from one tune doesn't carry into the next. When the engine is muted, the limiter isn't fed at all. A test should play dense, loud brass chords and check that the louder channel's peak stays above 26000 and that both channels stay below 32767.